When a vCard person has more telephones, e-mail addresses or addresses than the record has fields for, the import report says the surplus is "Left out". It should not be lost. It should stay with the person's card, go out again in vCard exports, and the report's wording should say so.

The import summary line in the other file now says that what does not fit stays with the person's card and goes out again in vCard exports. The import pass also carries the kept card into writer_->add and, for a known UID, into writer_->update. So the per-card extras heading in importReport can no longer say "Left out: ". That heading is chosen in the loop over s.problems, s.notices and s.extras, and I am changing the extras label to "Not in a field: ". That label says the value has no field in the record without claiming it was dropped. The count line keeps its wording about "listed below".

This test file pins the report text, some lines only by how they begin. The expected strings in the address and telephone/e-mail mapping tests have to change from "Left out: card 1 (line 1): ..." to "Not in a field: card 1 (line 1): ...". The rest of each line stays as it is: the card and line reference, and the listed surplus such as "another home telephone 666; ... assistant's telephone 888". Other tests that expect the old label probably need the same update.